The tests that drive the external vandrel-dde and vandrel-automation tools pass them fixed timeouts, such as 60 or 20 seconds, and wait fixed milliseconds. On slow or heavily loaded builders these can run out before the tool answers. Scaling should be possible from one place across the suite.

This test starts vandrel-dde with a hard-coded "--timeout" of "60" to ask PLANDORA_INI to execute "ACAD|Profil|Linien". It then waits for the "Plandora Vandrel Fehler" box. If the tool gives up before the program has shown that box, the test fails for reasons unrelated to what it checks. Other helpers have the same literal 20 or 60, and some waitForFinished calls use literal milliseconds. Editing each number would leave the suite out of step again. The plan is a shared tests/platform/testtime.h with testtime::secondsText for tool arguments and testtime::ms for Qt waits, so one factor scales them all.

Here I include that header and swap "60" for testtime::secondsText(60). secondsText must return something QStringList accepts, probably a QString. The test's meaning stays the same: the box still has to appear. Nothing new needs pinning, but I'll still check that an unscaled run passes "60" through exactly as before.